The hidraw device code repeats the same poll-and-retry logic in both the blocking write and the report read. Each copy retries poll after a signal interruption and reports any other failure. The duplication should be removed so the retry and error handling can't drift apart, with no change in behaviour.

Right now blockingWrite and readReports each build a two-entry pollfd array, with the node first and the cancel event second, and call ::poll. If poll fails with an error that classifyErrno sees as Interrupted, they loop and try again. Any other error is reported through HidrawError::report("poll", ...) and they return Failed. The only real differences are the events wanted on the node (POLLOUT or POLLIN), which cancel descriptor is used, and the timeout: the write waits forever with -1, while the read asks deadline.pollTimeout().

I'll add a private member template, pollNode, that takes the fds array by reference, the events, the cancel fd and a timeout callable. Taking a callable rather than a plain int matters. After an interruption the retry has to recompute the time left from the deadline, or a signal would stretch the read's wait. pollNode rebuilds fds on each pass, since poll overwrites revents. It returns the ready count, or -1 once it has reported a failure. Callers still read fds[1].revents for the cancel check afterwards, so the array has to stay caller-owned. The header needs the array and poll.h includes. A test should check that an interrupted read retries with a smaller timeout, and that a cancel still ends the wait.